The inspector's data view still has several messages it cannot answer: "selected", "getcelldescription", "cell_clue", "clientfontsize", "clientfontname" and "clientfontface". Its Basic, common and colour tabs also have no per-row tests, and category icons stored as SVG files cannot be drawn. The inspector therefore cannot filter rows by view, show hover clues or descriptions, follow its client box's font, or report the selected row. I want these answered, with clues falling back to a plain "no description" text or an attribute lookup. SVG icons should be found by name and rendered once.

Today the file ends with jinspector_analyzeattributes, which marks rows basic, and a few box attributes ("hidden", "varname", "annotation", "color") basic too. Nothing reads that flag back as a view test. The message table still lists "selected", "getcelldescription", the three client font messages and "cell_clue" as PENDING, so the data view gets no answer for them. The gap is simply that these entry points do not exist yet. Each one is small, and I can build it on helpers the file already uses: first_of, row_label, is_column, S and str_tr.

The view tests should be plain predicates over a row. Basic returns the row's basic flag. Common keeps box attributes but drops "ignoreclick", "varname", "hint" and "annotation". Those are per-box identity or interaction settings, not shared appearance. Colour asks object_attr_geteditortype of the row's first object and matches "rgba", rather than guessing from the attribute name. A colour attribute called something other than "color" is still caught that way. Every test treats a null row as 0.

For clues, I have no source of reference descriptions in this edition. attreditor_cluefromobjref therefore always returns -1. It gives the translated "No reference description available", the nothing symbol as digest, and row_label as the label. jinspector_cell_clue clears flag and lookup first, so callers never see stale values. It returns early for the "tool" column. When the lookup failed and cluelookupattr is set, it swaps in the clue class, defaulting to "inspector", and the attribute's name, with lookup set to 1. I keep the "found != 0" check so that a real description can take over later without changing this function. getcelldescription copies the attribute label into the caller's buffer, capped at 256 bytes. I am assuming the callers' buffers are at least that big, and that still needs checking at the call sites. The font messages read fontsize, fontname and fontface from the first client. They leave the output untouched when there is no client. "selected" just notifies listeners with "selectedrow" and the row.

For icons, I considered rendering the SVG each time a category is drawn, but that would parse files on every paint. Instead I keep a process-wide hashtab keyed by the file's symbol and render each file once into an ARGB surface at the SVG's own size. Each dimension is clamped to at least 1, so a size-less SVG still yields a surface. The hashtab entry is stored with flags 1, which I take to mean the table does not free the surface. That matches the "never freed" contract I am writing in the header. Locating the file goes through locatefile_extended on a copy of the name. An unknown file or one jsvg cannot parse returns null and caches nothing, so a file that appears later can still load.

Beyond this file, the header needs the declarations and a forward declaration of _jsurface. The message table should flip these six entries to BOUND, while "getfonttarget" and the clipboard messages stay PENDING. New includes cover locatefile, path, registry, jfont and jgraphics.

The test should check the three filters against a varname row (basic only), a bgcolor rgba box attribute (common and colour) and a plain "level" row (none). For the clue, it should check that "level" gives the "Level" label and the fallback text with lookup 0. After setting cluelookupattr and clueclass, it should give "inspector", "level" and lookup 1. For icons, it should write a small valid SVG and a non-SVG file to the temp directory. It then checks that asking twice returns the same surface, and that a missing file and the bad file both return null.